The surface detail pass runs eleven noise fills one after another. Each one is a full-field fill that spreads its rows over threads, and the floor-gate sum is added separately afterwards. I want to be able to prepare a fill once and then fill it in arbitrary row ranges, in any order and from any thread. That would let the pass fill all its fields row slice by row slice in one parallel sweep, without a separate pass per field. Every row must come out bit for bit as the reference fill_noise_field gives it, so map output stays unchanged.

Today fill_noise_field_fast does three things in one go. It builds an Octave on the heap with prepare and hands row slices to for_row_slices, and each slice runs fill_rows. fill_rows keeps a thread_local LatticeRow and a thread_local vector of AxisPoints. It splits each row's x coordinate, groups consecutive rows that share a lattice cell, and rebuilds the LatticeRow for every such group. Nothing can run between preparing and filling, and a caller cannot ask for only some rows. That is why surface detail has to finish each field completely before starting the next.

What I need is a public handle on a prepared octave: construct it with the same parameters, then fill rows first..last-1 as often as the caller likes. Octave and LatticeRow should stay private to this file, so the header gets a class with a pimpl holding the Octave. It also gets a separate per-thread scratch type, again a pimpl, wrapping the LatticeRow. The scratch has to be explicit rather than thread_local inside fill_rows. The caller decides which thread owns which scratch, and surface detail will want one scratch per worker shared across all eleven octaves. fill_noise_field_fast becomes a thin user of the new class. It keeps a thread_local scratch in its lambda, because the reason for the thread_local still holds: a fresh 64 KiB block per fill costs page faults.

Since a caller may now fill one row at a time, rebuilding the lattice row on every call would throw away the grouping. So the scratch should remember which lattice row it holds and skip build_lattice_row when it already matches. The match key cannot be the Octave's address. A later octave can land at the same address, and with a shared scratch that would silently reuse terms from a different octave. I'll give each prepared Octave a number from a static atomic counter, incremented in prepare, and store that number plus the x cell in LatticeRow after building. The counter is atomic because octaves may be prepared on several threads. It starts at zero and pre-increments, so the first id is 1. A fresh scratch, whose octave field defaults to 0, can therefore never falsely match.

The points buffer can move from a thread_local vector to a stack array of FIELD_SIZE AxisPoints, since last-first never exceeds FIELD_SIZE. That removes the last per-thread state from the core routine. The fill itself, meaning the column tiling and corner math, stays as it is, so values cannot drift.

Other pieces need row-ranged variants so surface detail can do its whole per-slice job. field_add_scaled gets a rows version, and the old full version delegates to it. build_start_falloff also gets a rows version. Surface detail can then make all 33 offset draws up front in the same order, z then y then x for each of the eleven fills. After that it fills slices, adding the floor gate per slice after the first two fills.

The test should compare against fill_noise_field for several cell counts: 2, 16 and 256, covering lattice cells 256, 32 and 2 rows wide. It should fill the upper half one row at a time so kept terms get reused across calls. It should then fill the lower half backwards in chunks of 32, filling a single row of a different octave into a throwaway field before each chunk. That way the shared scratch is taken over and must be correctly invalidated. The first differing index should be -1.